This test program builds its own root window spec by hand: flags, size, menu id and title. Other tests probably need the same application window. Copies like this drift apart. The window setup should come from one shared definition, so every test opens the same application window consistently.

Right now main() fills a local WindowSpec field by field before calling OpenRootWindow. It sets Flags to 0x67, 512 by 256, MenuId 30001 and the title "REZ Log file to Microsoft Pushpin conversion". Then it sets up the status bar parts and text. The values themselves are fine. The trouble is that they are private to this file. Any other test that wants the real application window has to repeat them, and copies can quietly drift apart.

I'll move the spec into a shared test fixture header that returns the filled WindowSpec. Here main() just passes that result straight to OpenRootWindow. A helper that opens the window itself would also bundle in the status bar setup, which probably isn't common to every test, so returning the spec keeps the fixture narrow. The helper has to reproduce exactly those five fields, or this program's behaviour changes. A test should confirm the helper's flags, dimensions, menu id and title match these values. Other tests that build the same spec probably need switching over too.